In the desktop window's sidebar, keyboard focus can be on the row of the page being shown, for example Focus. If I then click a different row, such as Insights or Settings, the sidebar should end up with exactly one row that looks current: the one I clicked. That row should be the selected row and should hold the keyboard focus. The row I left must not keep a focus ring or a selection outline. Two rows that both look current are confusing to see, and screen readers should report the same single current row that the screen shows.

The accessibility tests already find controls through AT-SPI, run actions on them and poll their states with runUntil. None of them covers this case: keyboard focus sits on one sidebar row and the mouse picks another. It is a mixed-input path, and the two ways a row can look current, a focus ring and a selection outline, can disagree. After such a click the sidebar can probably end up with the old row still ringed while the new row shows as selected. I want a test that reproduces the situation and states what correct looks like. Whatever fix the sidebar itself needs still needs a look.

Checking the accessible states alone is not enough. The complaint is about what the user sees, and a row can report that it is not focused while still being painted with a ring. So the test has two parts. It first requires that only the clicked row is both focused and selected, and that every other row is neither. It then grabs the sidebar from the X server and checks the pixels. The grab code currently lives inside the panel helper's grabScreen, which is tied to the panel strip. I am moving it into the shared helpers as screenImage(QRect), with a small screenSize(), and grabScreen becomes a thin wrapper over them. That keeps one copy of the xcb code and lets any test grab any area.

The pixel check, looksCurrent, samples the middle half of each row's height. It compares the three leftmost columns of the row against a pixel three to the left of the row, which is plain sidebar. If the summed RGB difference is greater than 24, the row has something drawn at its edge: a ring or an outline. The grabbed area is the union of all row extents, pushed 4 pixels to the left so that the comparison pixel falls inside the image. Each row's rectangle is translated into the image's coordinates before sampling. Repaints are asynchronous, so both the state check and the pixel check run inside runUntil. The failure message lists the rows that look current so a wrong result is easy to read.

There is one trap in finding the rows. Names like "Insights" probably also belong to plain text labels elsewhere in the window, such as page titles. In that case find could return a label's rectangle, and the click would miss the row. I am giving find a controlsOnly flag that passes text labels over, and the sidebar test uses it.

The test focuses the first row, Focus, with the SetFocus action, waits until that row reports focused, clicks the centre of the target row, and waits for the target to become selected. It is parameterised over Insights and Settings, so both a middle row and the last row are covered. The expectation it pins down is that the set of rows that look current is exactly the clicked one.